The preferences window still reaches for the global platform singleton on its own, and it reads the launch-at-login state through static LaunchAtLogin calls. That makes it the odd one out: the app delegate, the magnifier and the notices are already handed the platform they should use. Because of this, tests have to install a fake platform globally and swap in a global login item before any window is built. The preferences window and view should work against whatever platform they are given, so that tests can pass in a fake directly and nothing on the real desktop is touched by accident.

Today PreferencesView depends on the platform in three places, and none of them takes it as an argument. showShortcutTexts asks platform::Platform::instance() for the hotkeys' binding hint. showEvent calls MagnifierWindow::captureProblem on the same singleton. The default LoginSwitch points straight at static LaunchAtLogin::isEnabled and setEnabled. PreferencesWindow sets up that same default switch, and createPreferencesWindow takes only the settings. AppDelegate already owns a platform::Platform& and builds MagnifierWindow and Notices with it, so only the preferences code is left depending on the global.

The fix is to pass a platform::Platform& to both constructors of PreferencesView and PreferencesWindow, and to createPreferencesWindow. The view keeps it as m_platform, next to m_settings, and uses it for the binding hint and the capture check. I put m_platform before m_settings in the header so the declaration order matches the initializer list. I also drop `explicit` from the three-argument constructors, because the platform now comes first and those constructors can no longer act as one-argument conversions.

For the login switch I could keep the static LaunchAtLogin functions and set a login item on them globally, which is the pattern the test follows now. That would leave the hidden global in place. Instead, since LaunchAtLogin can be built from a platform, I add a small helper in an anonymous namespace that returns a LoginSwitch. Its lambdas capture the platform by reference and build a fresh LaunchAtLogin(platform) on every call. That keeps the behaviour the header comment promises, a fresh read each time, and it means the view and the window share one way of building the default. The reference capture is fine because the platform outlives every window, as it already does for AppDelegate. The LoginSwitch overload that takes a switch stays, so tests can still inject failures through a custom switch if they want.

Other code has to follow. The header needs a forward declaration of platform::Platform, and the LoginSwitch comment should say that the default goes through the platform. AppDelegate::showPreferences passes m_platform to createPreferencesWindow. AppDelegate also gains launch-at-login helpers that build LaunchAtLogin from m_platform, which probably serve the tray, so the static entry points may be going away there too. Any other caller of these constructors or of the static LaunchAtLogin API still needs a look.

There are a few edge cases. The binding hint is still fetched on each showShortcutTexts call, because desktop settings can change while the app runs. The capture check still runs only once, behind m_captureChecked, because finding the answer opens a capture. Neither timing changes, only where the platform comes from.

For tests, the preferences test should build PreferencesWindow from a FakePlatform and read and break the login item through that platform's fakeLoginItem, rather than a global FakeLoginItem. A setFailure on it should show up as the "Failed to enable launch at login" notice. The test can still install the fake as the singleton instance as a guard, so that anything that still reaches for the global hits the fake rather than the real desktop. The existing state strings should come out the same as before.